The kill test that interrupts a million-drawing compile runs too many rounds. Each whole run is long, and the floor on rounds forces many of them whatever the time budget allows, so the test takes far too long. That one slow test should be allowed fewer rounds while still proving that a killed compile leaves the old script whole. The other kill tests should keep their current round count.

Today `killMany` works out the round count as `kBudgetMs / (wholeRunMs * 5 / 2 + 30)`, clamped between `kMinRounds` and 200. For a heavy command like the million-drawing compile, the budget alone would give very few rounds, so `kMinRounds` sets the count. Each round is a killed run plus one or two whole runs, so that floor multiplies an already long run time. Lowering `kMinRounds` for everyone would weaken the cheaper tests, which probably gain from the extra kills. So I'll give `killMany` an optional `minRounds` parameter that defaults to `kMinRounds` and is used as the clamp's lower bound. Only the million-drawing test passes a smaller floor, 5.

The clamp's upper bound of 200 and the random kill moment stay as they are. With only five rounds, it is possible that no kill lands in the window where the old script is still kept. The test still asserts `kills > 0` and `oldKept > 0`, so it still has to catch at least one such kill. I should watch whether five is enough to make that reliable. Existing callers pass no extra argument, so they behave exactly as before.